Starting the game has several rough edges. On a file system without locks, such as NFS without a lock manager, the game refuses to start even though it would run fine. When a lock can't be taken, the message doesn't say why. Pointing the game at a missing folder, at a folder with no game data, or at an unreadable input file or an unwritable screenshot path fails only late, or quietly leaves a log and configuration behind. A run whose requested screenshot never appears still exits with success. Each of these should be reported up front with a clear reason and a meaningful exit code, and the data folder should stay untouched.

Today `GameMain` reads the command line and then goes straight to the locks. It takes the per-user window lock unless the run is headless, then the per-folder lock, and hands over to `RunGame`. Every failed `Acquire` goes through `ReportLockNotTaken`, which can only say "is already running" or "can't take its lock" with a path. `RunGame` calls `engine->RunMainLoop()` and returns 0 whatever happens. Nothing checks the root folder, the input file or the screenshot path before the engine opens its log and stores inside that folder.

The lock class is changing so that `Acquire` reports an `ELockResult`. That result separates a lock the file system simply can't give (`kNoLocking`) from a real failure, and `GetReason` carries the system's explanation. `Acquire` now returns true for held, not needed, and no locking. So this file has to decide what "no locking" means for the player. I think refusing to run would shut out everyone whose home folder is on NFS, which is worse than the risk of two copies. The game should run, but the player should be told. The trouble is timing: the locks are taken before the engine exists, so there is no log to write to yet. I'll wrap the lock step in a small `TakeLock` helper. It prints the warning to stderr at once and collects it in a vector of strings, which `GameMain` passes to `RunGame`. `RunGame` writes each entry with `engine->Log` right after `SetEngineStates` and before `store_notices::ReleaseLog`. For a real failure, `ReportLockNotTaken` adds the reason in parentheses.

Option and folder checks must come before anything can be written. The file-option check belongs to the engine options code, and it prints its own line. I'll call it right after `ReadCommandLine` and return the bad-command-line code when it fails. That check verifies that the input file is readable, that the screenshot's folder can take files, and that the root exists and is a folder. After it comes a `HoldsGameData` test. It accepts the folder if `effects/effects.as`, `effects/effects.bc` or `sol_max.ini` exists. Without this, a mistyped `--root` on an empty but existing folder would get a log, a configuration and a data folder written into it. I put both checks ahead of the locks on purpose, because the folder lock itself creates a lock file in that folder.

The window lock stays skipped for headless runs, and the folder lock is still always taken. The locks still live in `GameMain`'s scope, so they outlive every service.

For the exit code, I'll make `RunGame` return 1 when `RunMainLoop` reports false. That happens when a requested screenshot is missing, and the loop has already said so. I still need to confirm that `RunMainLoop` returns a bool in the engine. The early `return 0` after an abandoned first-run conversion stays as it is.

Tests should pin down the following. A missing root and an empty root both end with the expected stderr line and a nonzero exit, and the folder snapshot is unchanged. A bad input or screenshot path exits with the bad-command-line code before anything is written. Under a preload that takes file locks away, the game still runs. In that case the "[W] Can't lock … a second copy of the game will not be kept out" warning appears both on stderr and in the log, and a second copy is not refused.